Tests, benchmarks and the fuzz harness set and compare g_GameMode against raw numbers such as 5, 3 and 0. A reader cannot tell which screen is meant without looking up the mode values, and a renumbering would silently break these checks. The wanted outcome is that every one of these places uses the game's named mode values, so each one says plainly which screen it means.

In the save-slot tests, the driver waits until g_GameMode equals 5, and the test then asserts that it is 5. That is the point where choosing an empty slot, or a slot after starting from a stored cursor outside the screen, has begun play in a stage. The same literal is spread across fixtures, benchmarks, a sandbox constructor and the fuzz setup. The shop test uses 3 for the world map, and one teardown resets to 0 for the title. Named values GAME_MODE_STAGE, GAME_MODE_WORLD_MAP and GAME_MODE_TITLE are what these places should use. I still need to check that those names exist in the game's headers and that these tests can see them.

I want to change the literal everywhere at once and not only in this file, because a single place left on the number would keep the hidden coupling to the numbering. The work is purely a swap of spelling. Each wait condition and assertion has to keep the same meaning, so no test should change what it checks or when it stops. The edge to watch is a lambda that compares against the mode. It must still compile once the number is replaced by the name. The tests then pin down that choosing a slot really reaches the stage mode.